Several test files define short, generic helper names at file scope inside anonymous namespaces, such as `kName`, `Case`, `Layer`, `Params` and `Le32`. When these test sources are probably built together in one translation unit, the names collide and the build breaks. The single-instance lock tests use `kName` for the game's Shift-JIS name. Each file-scope helper should get a name that cannot clash with another test file's, and the tests should behave exactly as they do now.

The single-instance tests keep the game name `Sjis("ゲーム")` in a file-scope constant, `kName`, inside an anonymous namespace, next to `kLockFile`. The tests that build a `LockHolder` for a running copy pass it as the lock name, together with `LockHolder::OnTerm::kEndInOrder` and sometimes a file PID. An anonymous namespace keeps names apart across separate translation units. It does not keep them apart when several test sources are probably merged into one unit, and `kName` is generic enough to meet another file's helper there. The sibling tests show the same problem: `Le32`, `Case` and `Layer` are each getting a prefix that ties them to their own file, and `Params` becomes `ParamList`.

I'll follow that pattern and rename the constant to `kGameName`. I could wrap each file in its own named namespace instead, but renaming touches less and keeps the tests reading as before. `kLockFile` looks specific enough to leave alone for now. The `Case` struct inside the stale-PID test is local to that function, so it cannot collide and stays as it is. I still need to check the rest of the file for other uses of `kName`, since every one has to move over. No test behaviour changes: the lock name stays the same Shift-JIS string. What should hold afterwards is that all test sources compile together and the existing single-instance tests still pass.